The pictures of the results that the tests save come from drawing each graph offscreen into a bitmap. They do not show what the user actually gets when asking for the combined capacity graph or the load‑settlement graph from the main window. Those commands should open the graph's own plot window in the main window's document area, maximised, active and with its legend. Switching the soil column on from that window should work too. Separately, a run whose project cannot be saved should stop and report only the save's own message, leaving earlier results untouched.

Today the picture test in the results suite builds a `TPlotDrawState` by hand, with `ComputeRange`, `WindowLayout`, `InitialLegend` and a bitmap target, and calls `DrawPlot` into a 900 by 700 `QImage`. It then counts saturated pixels. That proves the renderer can paint curves, but it never goes through `ToolCombinedPlot` or `ToolLoadSettlement`, and it never opens a plot window. It even sets `ShowLayers` straight on the graph instead of through the user's control. So the saved pictures and the checks say nothing about the real path from menu command to visible graph.

The real path needs the plot windows to live in the main window's document area. `InstallResults` becomes the place that wires that up. It calls `SetPlotFormArea(Main.MdiArea())` and `InstallPlotForms()`, and it takes the engine library as a parameter, defaulting to `TResultsController::DefaultEngineLibrary()`, so that a test can pass `AXILO_ENGINE_LIBRARY`. The area is global state that points into one window. Once that window is torn down, the pointer would dangle for the next test. So `TearDown` has to reset it with `SetPlotFormArea(nullptr)`, next to the existing restore of the plot view factory.

I rewrite the picture test to drive the window as a user would. It copies the sample "clay over sand.axd" into `jobs`, opens it, and installs the results with the real engine. It resizes the window to 1100 by 800, shows it active and triggers Run. For each of the two commands it triggers the action, waits briefly for the MDI area to settle, and then checks several things. The graph's `PlotForm()` must be a `TPlotForm`. Its subwindow must be the active one and maximised. The form's legend entries must match `GetLineCount()`. The picture is then a `grab()` of the whole main window, so the saved files show what a user sees. I keep the two existing file names and add a third for the soil column. That one comes from reopening the combined graph and calling `PlotSoilLayerClick()`, which must leave `ShowLayers` true. I considered keeping the offscreen helper for the pixel check, but it would keep testing a path no user takes. The legend count and window state are stronger checks than colour counting anyway. I drop the `PlotRenderer`, `QImage` and `QPainter` includes and bring in `PlotForm`, the MDI classes, `QPixmap` and `QTest`.

One edge case is timing. Maximising and activating a subwindow goes through the event loop, so a short `qWait` before each grab matters. Otherwise the screenshot may be taken before the layout settles. Reopening the combined graph after the load‑settlement graph should also reuse that graph's form rather than make a new one. The `PlotForm()` lookup through the graph does not check that, since the earlier form is not kept to compare.

While here I also cover what happens when Run cannot save the project first. The test opens the sample, marks plots as loaded, and deletes the `jobs` folder before triggering Run. It expects exactly one message, one that begins with "The project could not be saved". The folder must not be recreated, which would be a sign that the engine went ahead and wrote its files. `PlotLoaded()` must still be true, because a failed save must not discard the previous run's graphs. This sits beside the existing cancelled‑Save‑As test, which ends silently. Here the difference is that the user needs to be told.

Other code probably calls `InstallResults` with one argument. The default keeps those calls working, but I still need to check that nothing else relied on plot forms not being installed. The plot file reader's number parsing gets its own test with a comma as the user's decimal separator. The engine writes ".", so reading the fixture should still give 759 and 0.178 in the fields checked. That is worth pinning down now that the picture test runs the real engine.